The bill edit and the counter preview each pick an order's current saved bill with their own copy of the same query: newest non-reprint bill job, later row on a tie. The copies can drift apart, so the preview could show a different bill than the edit uses. Both should share one definition.

Right now `edited_bill_header` runs its own `query_first` on `print_jobs`, taking the `kind='bill'` row with `source_job_id IS NULL`, ordered by `created_at DESC, rowid DESC`. `counter_preview_order_bill` repeats that SQL, with a comment saying it copies the edit's choice. Only that comment keeps the two in step. I'll move the selection into one records helper, `query_current_bill_payload`, declared where `records/order_rows.h` can expose it. Both callers then take a result holding an optional payload, and each keeps its own policy on top of it.

The preview passes a query failure straight on and still fails with "Saved print document not found." when there is no row. In the edit, I take the stored header only when the payload is present and parses as a `BillDocument`. I still need to check the error path. Before, a failed query in the edit returned `db_error_text`. With the combined `payload && *payload` test, a failure would fall through to the settings-based path, so I need to confirm that or keep the error. Tests should pin down the tie-break on equal `created_at`, the exclusion of reprints (rows with a `source_job_id`), and that preview and edit pick the same row.